The sorter tests have grown past what the program needs. They pin the sign of every string comparison, the inverted order, and the plain case and no-case orders. Some of these are paths the lists never take. Any change inside the sorter then breaks tests that guard no real behaviour. The suite is being trimmed the same way elsewhere, by folding small tests together and dropping ones that go beyond real use. The sorter tests should cover the orders the lists actually sort by, and nothing more, while still catching a regression in those orders.

The sorter test file has two tests today. The first checks stCase ascending and inverted, and checks stNoCase and stWinNoCase by upper-casing the result. It also checks stWinCase and stCustom without a handler. It then runs a table of tuples through CompareStrings, comparing only the sign, and covers stCase, stNoCase, an out-of-range type and many stNumeric oddities such as "12kb", "1.2.3", "nan" and "0x10". It ends by checking that setInverted flips a comparison. The second test checks the numeric order plain and inverted, and sorts a long generated list. The sorted helper takes an inverted flag only to serve those inverted cases.

Most of this pins internal details rather than the orders the lists rely on. From the list code, the ones in use are stWinCase for the Date and name columns, stWinNoCase for captions and folder lists, stNumeric for the Size columns, and a custom handler. Exact comparison signs for parsing corner cases, stCase, stNoCase and inversion through the sorter are not on that path. Tests that freeze them make the sorter harder to change and protect nothing a user sees.

I will merge the two tests into one named for what it guards, with a short comment naming the lists behind each order. The checks I keep are these. The stWinNoCase fold still gives A, A, B, B after upper-casing, since the order among equal letters is not what matters. stWinCase still sorts b, a, c into a, b, c. stCustom without a handler still falls back to a plain order. stNumeric still puts "2.5", "9" and "10" before "abc". The long list of 5000 generated numbers stays, because it exercises the sort at a size close to real folders.

Without inversion the sorted helper no longer needs its flag or the setInverted call. The tuple table goes, and so does the <tuple> include. I should check whether signOf still has a caller in what remains of the file. If it has none, an unused function in the anonymous namespace may raise a warning, so it would probably go too. I am not removing setInverted or CompareStrings from the sorter itself, since other code may still call them.

The kept test has to pin what a user would notice. Numbers come before text and sort by value, not by their characters. The case-folding order groups letters regardless of case. A missing custom handler does not crash or scramble the list. A large list ends up fully in order. Those are the regressions I want caught. The dropped edge cases can come back if a list ever starts to depend on them.